The entry-on-overview benchmark still fills the program-wide return through global blocks and hands `TfSchenking` the program's own return. It should build and fill a return of its own and give that one to the gift screen. That way the benchmark leaves no shared state behind and follows how screens now receive their return.

Right now `BM_InvoerOpOverzicht` calls `MaakAangifteBlokken` and `WisAangifte`, then writes the date text 4 and answer 12 through the global `AangifteTeksten` and `AangifteAntwoorden`. The registered factory builds `TfSchenking` from `ProgrammaAangifte()`. Other tests and benchmarks are moving to an explicit `TAangifte` that is passed into screens and printing. Screens such as `TfPersonalia` now take the return as a constructor argument. This benchmark still leans on the shared globals, so it mutates program state that other code may also read.

I'll make a heap-allocated `TAangifte` held by a `unique_ptr` local to the benchmark, call `Wis()` on it, and set the same two values through its members. The factory lambda captures that return by reference. The capture is fine because `nav` and the subform are created after the return and are destroyed before it, in reverse order of declaration. `BepaalSchermKlasse` stays as it is. The benchmark loop itself shouldn't need to change, but I still need to check whether anything after setup reads the globals directly.